The music tests write to fixed names under /tmp: a mkdtemp folder with a hard-coded prefix, "/tmp/showcase-own-module.xm" and "/tmp/showcase-junk.xm". Two runs at once, or two users on one machine, can trip over each other, and a failed assertion can leave files behind. They should use the same per-run scratch area as the other program tests. One volume test only runs if a module happens to sit in /usr/share/vor, so it proves nothing on most machines. The missing-module and unreadable-module cases should promise the same thing: no music, exactly one stderr line naming music/velun.xm, and silence.

Today MusicFolder builds its data folder with mkdtemp on a "/tmp/showcase-music-XXXXXX" template, which is the only reason unistd.h is included. ModuleOfOurOwnWriter saves its generated module to a fixed "/tmp/showcase-own-module.xm" and removes it with std::remove. UnreadableModuleMeansNoMusic writes a junk file to a fixed "/tmp/showcase-junk.xm" through fopen and fputs. Fixed names mean parallel or concurrent runs share one file. Also, if an assertion fails before cleanup, the file stays in /tmp.

The other test files already create folders through programrun::scratch(area, name) and clean up with fs::remove_all. So I take that helper from common/programrun.h and use it here too, with "music" as the area. MusicFolder gets its dir_ from scratch("music", "folder") in the member initializer. The own-module and junk files each go inside their own scratch folder, and cleanup removes that whole folder. Removing only the file would leave an empty folder behind each time. I keep the paths as plain strings ending in "/own.xm" and "/junk.xm" so xmwrite::save and MusicFolder need no changes. I still need to check that MusicFolder's destructor cleans up dir_ the same way, which it probably does.

VolumeScalesTheSound is guarded by fs::exists("/usr/share/vor/mph.xm") and skips when the file is absent. Its only assertion is that the rms is above 0.01 at volume 64. ModuleOfOurOwnWriter already covers this with a module the project writes itself, through playsloopsandfollowsthevolume. So I drop the test rather than move it to scratch space. It depends on a file outside the project, and the other test already checks what it checks.

The two failure tests check different things now. The missing-module test checks for a "music/velun.xm" mention, for no music, and for silence after playmodule and setmusicvolume(20), then calls stopmidas. The unreadable one only looks for "velun.xm" and musicloaded, and never stops the player. Both cases should behave the same way, so I merge them into one test that loops over an empty module name and the junk file. Each pass gets its own MusicFolder, captures stderr around initmidas, and runs the full set of checks. I also add the "one line" promise from the old test name as a check: exactly one newline in the captured stderr. Streaming the junk text through std::ofstream, as a temporary, makes the file complete before the loop starts.

There are edge cases. The unreadable case now also asserts silence and calls stopmidas, so a player that reports no module but still mixes noise would show up. The messages stream the module path, and the empty string stands for the missing case. The count check would catch a second line, such as a separate libopenmpt warning leaking to stderr. If that happens, the fix belongs in the code, not in the test.

For includes, I add algorithm for std::count and fstream for the ofstream, and drop unistd.h. The cstdio include stays for now. I should check whether anything in the rest of the file still uses it before removing it.